Context help does nothing useful from the varieties list and editor, or from the vineyard list and editor: pressing help there opens no matching manual page. Users should land on the right manual section from these windows, just as they do from the other code-list windows.

The help lookup uses the kStranky table, which maps a window class name to a manual page and an optional anchor. Windows without an entry presumably fall back to a generic page or get nothing. The varieties windows, FoOdrudyView and FoOdrudyEdit, are missing from the table. So are the vineyard windows, FoViniceView and FoViniceEdit. That is why help fails there. The fix is to add entries, not to change the lookup logic.

Varieties are a simple code list, so they belong with the other small lists under ciselniky.html#ostatni, next to expedition groups. Vineyards are bigger: the view gets vinice.html and the editor gets the #editace anchor. The vinice.html page and its editace anchor probably do not exist yet and still need a look or need writing. A test should check that these four class names resolve to the expected page and anchor.